Saving a file today can clobber things that are not ordinary files. A path naming a FIFO, a folder or a device, or a link to one, is written over or hangs, and another user's link in a shared sticky folder is followed. Such targets should be refused, left untouched, with a clear reason.

Today WriteFileAtomically resolves the path with FinalTarget. That helper follows symbolic links for up to 40 hops and never looks at what it reaches. It then renames a temporary file over the result, so a folder, FIFO or device can be replaced or fail in odd ways. A link loop just stops after the hops run out. Another user's link in a world-writable sticky folder is followed even though the kernel's protected-symlinks rule would not follow it. I want one check that returns a reason string, empty when saving may go ahead, and that also hands back the resolved file. The atomic writer and other savers can then share it. The system saver and the ray-plot config saver, which opens with fopen r+b, need it too. Reporting through a string fits the existing error plumbing better than a bool does.

The walk uses lstat at each hop. A missing name means a new file, which is allowed. A regular file ends the walk. Any other kind is named by its mode. A link is refused when its folder is sticky and others-writable and the link's owner is neither me nor the folder's owner. More than 40 hops reports too many levels. The tests pin FIFO, folder, link-to-FIFO and loop messages, and check that the originals survive. Device nodes and the foreign-link case need root, and the test also confirms that my own link there is still followed.